The splitter fuzz target does not keep up with the splitter it tests. It picks from only five dialects, so Virtuoso input is never fuzzed. It also never checks the new bracket rule: a ';' inside PostgreSQL parentheses, such as a rule with several actions, or inside Virtuoso braces must not end a statement. It does not check that where a statement ends is independent of the text before it. These gaps matter because pg_dump output with multi-action rules has to restore in one piece, and a mis-split only shows up against a live server.

Today the fuzzer reads the first byte, takes it modulo 5 to pick one of Generic, PostgreSql, MySql, Sqlite and SqlServer, and splits the rest of the input. It then checks three things. The pieces and delimiters must join back into the input. Each sent statement, split again with a newline appended, must not come out unterminated. Splitting line by line must send the same statements as splitting the whole text. The dialect enum now has Virtuoso, and PostgreSql now treats parentheses around delimiters specially, so the fuzzer never reaches one dialect and never tests the other's new rule.

First I turn the dialect pick into a table with Virtuoso appended and a count taken from the array's size, so the next dialect needs no second edit to a literal 5. The comment should say that '0' is Generic, '1' PostgreSQL and so on, so hand-made corpus files remain readable.

Next I need to know which delimiter ended each statement. Outcome gets a delimiters vector, filled in Take for exactly the piece kinds that go into sent, Statement and Unterminated. That keeps the two vectors index-aligned and lets me walk sent by index.

For the bracket rule I want an oracle that does not reuse the splitter's own logic. A simple count is wrong whenever brackets hide inside quotes, comments or bodies. So the helper counts only when the text contains none of the characters that could open one of those across the dialects: ' " $ - / # ` [. Otherwise it returns -1 and makes no claim. A ')' with nothing open is ignored rather than driving the depth negative, since stray closers are legal input. If a PostgreSQL statement ended by ";" has a positive paren depth, or a Virtuoso one a positive brace depth, the ';' was taken inside brackets and I abort. I limit this to ";" because a DELIMITER-style or other ending is a different path. Excluding '[' costs some coverage for PostgreSQL, but the helper stays one conservative function for all dialects.

The second new property is locality. A statement ended by ';' and split alone as statement + ";\n" must come back first, with identical text and delimiter ";". This catches state leaking in from earlier text, such as a bracket depth or BEGIN ATOMIC mode that was never reset, or a body misjudged because of context. The check sits after the existing DELIMITER-line skip, so MySQL statements whose meaning changes alone are already filtered out. The existing check that compares the line-by-line split with the whole split still applies, now to Virtuoso too.

I leave the other dialects' bracket behaviour unchecked, because only PostgreSQL and Virtuoso are meant to hold delimiters inside brackets. The test should catch a ';' counted inside an unclosed '(' or '{', a statement that reads differently alone, and any disagreement between splitting by lines and splitting whole. The PostgreSQL integration test for rules with several actions covers the real-server side. The file header comment should list the new checks.